The desktop app has no single place that holds this device's sync mode, such as paused or send-only. The window, the tray menu and the sync engine cannot share or show it. Changes made from the CLI also go unnoticed. Users need one consistent mode, visible and togglable from the tray and the interface.

The composition root holds the per-device settings objects: StartAtLogin and DeviceNameSetting, each built on the shared SettingsPreferences and exposed through accessors and QML context properties. Sync mode has no such owner. So the tray cannot show whether sync is paused, and QML cannot bind to it. I'll add a SyncModeSetting owned here like DeviceNameSetting, forward-declared in the header with a unique_ptr member and a syncMode() accessor. It takes the preferences plus the preferences file name, captured before the shared_ptr is moved into _preferences. That lets it notice the CLI rewriting the file. I prefer that over each consumer reading the key itself.

The tray gets its pause entry and tooltip from the setting once at start, and again on every changed signal. Its syncEntryChosen signal goes to togglePause. The setting is also passed to QML as "syncMode". I still need to check that the member order keeps _syncMode alive while _engine may use it. Tests should pin down each stored word, "paused" and "send" among them. A setting built over in-memory preferences with an empty file path should report the right mode.